When compression finishes, the input's description is built only after the output file has already been written. If building that description fails, for example because an allocation fails, the command reports failure even though the new file has already replaced the old one. The user is told the run failed when it actually succeeded. Anything that can fail while preparing the summary should happen before the output is committed, so a reported failure always means the old file is still in place.

In run_compress, rank 0 calls pca::write or pca::write_bounded, which produce the output at `out`, and then writes the optional topology. Only after that does it get the input's description. In the unbounded path it passes `*input` to print_summary, which calls `input.describe()` inside the printf arguments. In the bounded path it calls `input->describe()` inline for print_bounded_summary. describe() returns a std::string, so it allocates and can throw. If it throws after the file is in place, the program reports an error while the new output already exists and the old file is gone.

My fix is to call `input->describe()` once, right after the rank check and before either write, keep the result in a local string, and pass it to both summary printers. That means print_summary takes a `const std::string&` in place of `const Input&`, matching print_bounded_summary, which already takes a string. Making describe() itself non-throwing isn't realistic, since it builds a string. The printf formatting still runs after the commit, but printf does no C++ allocation that could throw. The topology write also happens after the main output, but it is a separate file with its own reporting, so I leave it alone. A test should check that the summary line still shows the same input description in both paths. Ideally it should also check that a describe() that throws leaves the previous output file untouched.